The measure and triggered commands handle their output file badly. Giving `-o FILE` wipes an existing file the moment the command starts, even when no frame ever arrives. There is no way to add a new run to an existing record file. A write that fails halfway, for example on a full disk, leaves a torn last line.

There is also no way to bound a run. measure can only stop on a count or Ctrl-C, and it needs `--duration`. triggered and scan wait forever for the sensor, and they need `--timeout`.

JSON lines should also carry the `--id` and a per-run sequence number. This lets appended runs be told apart.

Today `FrameSink::Open` acts on the file right away. For tsv it calls `file_.Create(path_, c_.options.id)`. For jsonl it `std::remove`s the path and appends an empty string. Either way, any old file is gone before the first request is even sent. If the link fails, or the trigger never fires, the user is left with an empty file or just a header in place of their data. `Put` then appends each line with `file_.Append`. If that append fails partway, whatever bytes landed stay in the file, and the file no longer ends on a whole line.

I want `Open` to only look at the file, apart from the existing `WriteObstacle` check. Creation moves to the first line. When the sink has not made the file yet, it writes header plus line in one go through `WriteWhole`, which I expect to go through a temporary file. Replacement therefore happens only once there is something to put in its place. A command that ends before any frame leaves the old file exactly as it was. I prefer this to keeping the up-front create and restoring a backup later, because nothing has to be undone.

For the lines after the first, I stat the file before appending. If `Append` fails and the stat succeeded, I `truncate` back to the old size and then report `Lost()`. If the truncate itself fails, the reported failure is still the write's.

`--append` needs a check that the target really is a record file of the chosen format. For tsv, I read the first `kRecordStart.size()` bytes and compare them with `"\nRECORD RESULTS OF: "`, which every record file begins with whatever its PANEL ID. For jsonl, the first byte must be `{`. Anything else fails with "not a record file to append to". A missing or empty file reads zero bytes, so `made_` stays false and it is made as a new file, header included. A non-empty file that passes sets `made_`, so lines go straight onto its end with no second header.

JSON lines get `id` and `seq`, so runs appended into one file can be told apart. That means `JsonLine` takes the id and a counter that starts at 1 for the run's first frame.

For `--duration` in measure, I compute `stopAt` from `wait.Now()` when the command begins. Before each request I break if the time is over. The frame in hand is always finished, so the last line stays whole. The wait between requests is cut to `min(due, stopAt)`, so a long interval does not overshoot the end by nearly a whole interval.

For triggered and scan I need a limit on waits that have none of their own. `ReceiveFrame` takes a keep-going predicate, so I add a `Deadline` object in the context code. It runs on a Qt timer and wakes the link when it is over. The predicate then becomes "not stopped and not over", which avoids threading a new deadline parameter through the link.

In triggered, the deadline restarts for each frame and stops after it. In scan, it covers the whole scan. A `Stopped` outcome without a stop request then means a timeout. That case says "no frame came within 0.2 s" (or "no scan came within …; nothing was written") and exits with `kExitLink` rather than `kExitInterrupted`. Zero seconds means no limit, which keeps the present behaviour as the default. Options parsing and help text must also accept the three new flags for the right commands.

Tests should pin down several things:
- An existing file is byte-identical when a run ends before any frame.
- `--append` onto a file of the other format is refused.
- Appending onto a good file adds no second header.
- `seq` counts from 1 in each run.
- `--duration` ends measure with status 0.
- A triggered timeout gives the message and the link exit status.
- A simulated short write leaves the file ending on the previous whole line.